The main window class carries too much. Callers reach menu items by passing object-name strings, so a misspelled name only turns up as a null pointer while the program runs. The decisions made when saving a test, such as what to do about missing pictures or pictures that would be replaced, are tangled with the dialogs that ask the user. Opening and keeping the outbox of undelivered results also lives inside the window. I want typed access to the menus, and I want saving and result delivery split out so they can be tested without the window. Nothing should change for the user.

Today the window exposes `Action(const char*)` and `Menu(const char*)`. Code that needs a menu item looks it up by its object name. That works, but the compiler checks nothing. A typo or a renamed item shows up as a null pointer at run time, often in a code path that is rarely taken. The object names still have to stay, because the language file captions the menus by them. What I am removing is the string lookup as a way of reaching items, not the names themselves.

I will give the class a struct of plain pointers, one per menu and item, filled once by `BuildMenus` and held as `MenuItems`. Read-only access goes through `Menus()`. I considered keeping the lookup and caching its results, but that keeps the stringly-typed call sites, which are the actual problem. The three time-limit actions go into an array indexed by `ModeTimeLimit`: not limited, per test, per task. That lets the code that reacts to the mode index the array directly instead of branching. The array order must match the enum values exactly, so I will check that enum rather than assume it. `ModulesMenuAction`, the menu-bar entry of "Модули", stays a separate member because it is the bar action, not the menu. Every caller of `Action` and `Menu` has to move to the struct, and that probably includes tests.

Saving is the second knot. `BuildTestText` returns a `TextTestWriteResult` and also tells the user about missing pictures, so the build logic cannot run without a dialog. I will move the procedure into a runner-level saving module. The window will then only supply answers through `SavingQuestions`, which returns the questions saving asks: whether to go on despite missing pictures, and whether to replace existing pictures. `WriteCheckTest` and `WriteTextTest` stay as window entry points. The writer include remains, because the write path probably still uses it.

The outbox is the third. The window currently holds `OutboxPath`, an `OpenOutbox` that opens and creates the store on first need, an optional `journal::Outbox`, and `OutboxError`, which says why opening failed. All of that moves into a `ResultDelivery` member. The window's remaining job is `JournalSender`, which hands out an `Outbox::SendFn` that delivers to the journal of the settings in use. The sender should read the settings when it is called rather than capture them, because the user can change the journal between timer ticks. `TimerOutbox` and `ShowOutboxCount` stay in the window. The error text from a store that cannot be opened must still reach the user, so the delivery object has to report it.

Beyond the header, several other places change. The source file must fill the struct in `BuildMenus` and rewrite every lookup. The new runner headers need their implementations and build entries. Outbox opening and path handling move out of the window code, and the save flow goes through the new questions.

Tests should pin down several things. Every struct member is non-null after the menus are built, and each one carries the object name the language file expects. `MCMTLimit` lines up with the `ModeTimeLimit` values. A "no" to the missing-pictures question stops the save, and the replace question is asked only when pictures already exist. The outbox is created on first use. A path that cannot be created yields an error message rather than a crash. The sender uses whatever journal the settings hold at send time.